When built with GCC 12, coroutine code that passes capturing lambda temporaries straight into a co_await misbehaves, because the compiler mishandles those temporaries. The startup check that warns about an admin account still on the seeded password is one such place. It should run correctly under GCC 12 with unchanged behaviour.

Today warn_if_default_password reads the admin password hash by passing a lambda temporary directly into co_await pool->run(...). It then checks the hash with co_await blocking::run(...), passing a lambda temporary that captures a copy of the hash string. GCC 12 mishandles capturing lambda temporaries created inside a co_await expression; a comment elsewhere in the project says it copies them bytewise. The lambda that captures a std::string is the one at real risk, since a bytewise copy of a string can leave it dangling. The fix is to bind each callable to a named local first and then std::move it into run. This keeps the lambdas and the call shapes the same, which is less churn than turning them into free functions.

The hash read captures nothing, but I name it too so the pattern is uniform. A short comment explains why, so nobody inlines it back. The same pattern probably needs applying wherever lambdas are passed into co_await or co_spawn, for example the settings get and set functions and the database close. The control flow does not change: an exception from the read still returns early, a missing hash still returns early, and the warning text is the same. A test should build with GCC 12 and check two things. First, that the warning fires when the admin hash matches kSeededPassword. Second, that it stays silent when the hash does not match or the admin row is absent.